Startup still has work competing with showing the first window. The sound device is probed on a worker thread right after the window appears, and that probe can hold up startup. The device should be probed only when sound is first needed, and never while the first window is being brought up.

Right now RunProgram shows the main window and then queues AudioDevice::openInBackground through a zero-delay QTimer. So the probe starts almost at once. It runs off the GUI thread, but it still competes with the first paint and with loading fonts. In MainWindow, sound is first needed when a command runs. runCommand is the single place every command goes through, so I call openInBackground there, before the command executes. That is better than putting a call at each place that plays sound. It is also better than a longer timer delay, which would only be a guess.

openInBackground will now run on every command, not once. I need to check that it returns early after the first time, and that a command playing sound right away copes with a device that is still opening. If a command name is not found, runCommand returns false before the probe, so unknown names never start it. RunProgram then no longer needs the QTimer include. A test should check two things: starting the program does not open the device, and the first command run does.